The drawing toolbar's 自选图形 menu offers only the autoshapes. The editor's action buttons cannot be reached from there, so a candidate has no toolbar way to place one. Add a 动作按钮 submenu that lists the twelve buttons, each with an icon. The chosen button should be drawn by dragging on the slide, its 动作设置 should be asked for, and it should stand where it was dragged.

Right now DrawingBar::shapesMenu builds one submenu per autoshape group. Each entry emits drawAsked("自选图形", {形状: shape}), and the next drag draws that shape. The action buttons are not offered at all. I'll add one more submenu, "动作按钮(&I)", after the shape groups. It takes its entries from the 动作按钮 command's 按钮 field choices through Commands::find, so the list stays the editor's own and isn't a second hard-coded copy. Each entry gets an icon from ToolIcons keyed "动作按钮：<name>" and follows the bar's naming scheme, entry:动作按钮:<name>. It emits drawAsked("动作按钮", {按钮: name}), so it reuses the drag path instead of opening a dialog straight away.

The window has to remember which command is being drawn. When the drag ends it triggers the 动作按钮 dialog with 按钮 preset and holds on to the frame. That frame is applied only if that same dialog is confirmed, so a cancelled dialog leaves no button. The guide also has to point at the slide while a box is being drawn. The test should check the menu's twelve entries and their icons, and cover both the confirmed and the cancelled path.